When the caret sits inside an amount box of figures and a figure is typed, the figure goes in at the caret. After the box re-formats its text, though, the caret jumps to the end. The next figure typed then lands at the end rather than where the user was typing. For example, typing "89" before "567" in "1.234.567" gives "123.485.679". The caret should keep its place among the figures through the user's own edits, so that consecutive keystrokes stay together.

Today every change of the box's text re-formats it as a whole amount and puts the caret at the end. The header comment says so, and the test pins it down. Typing ".5" with the caret at position 6 of "1,234,567" swallows the point and puts the 5 at the end. The caret then moves to the end, so any later figure is appended. The id_ID case records this: typing "89" at position 6 gives "123.485.679", with the 8 before 567 and the 9 at the end. That is the cause. Re-formatting inserts and moves group separators, so the old caret index means nothing afterwards, and the code gave up and used the end.

The better anchor is the count of figures to the right of the caret, which re-formatting leaves unchanged. So I count the figures after the caret before the re-format (figuresAfter). Afterwards I place the caret at the leftmost position with that many figures to its right (positionBeforeFigures). Taking the leftmost keeps it right after the figure before it, not after a separator. Text set by code still puts the caret at the end, because there is no user position to keep. Zero figures after also means the end.

The typing test's expected values change. ".5" at position 6 now gives "12,345,567", and "89" gives "123.489.567", both before 567. The comment should describe the caret staying before the figures it stood before. Cases with the caret at the end, such as position 9, should come out as before.